On the printed score sheet, long texts run into whatever stands to their right. A long title overprints the J scores, and a very large score overruns the next column. The screen clips these to their cells, so the printout should behave the same way. A title that is too long should be cut where the J scores begin. A score too wide for its space should be squeezed narrower so it ends before its neighbour. A score still too wide even at half its natural width should have the rest cut. This keeps every sheet readable.

Right now PrintJob::write hands the text straight to drawText at the current position. On the same line it advances x_ by textWidth(text), so nothing ever limits how far a text reaches. The score sheet lays out fixed columns, so an overlong title or score simply prints over the next one. I want two tools in the base class. The first returns the longest beginning of a string that fits a given width. The second writes a string scaled down horizontally to fit, which needs a narrowing factor passed through drawText to every implementation, including the recording test job and the Qt job.

For the cut, measuring every prefix would be wasteful, and a huge string makes even one full measurement costly. So I grow the prefix length by doubling from 16 until it is too wide or the whole text fits, then binary-search between the last fitting length and the first too-long one. If the cut would split a surrogate pair, I drop the dangling high surrogate. When writing within a width, I first cut at width divided by 0.5, because squeezing below half is unreadable. I then narrow by width over natural width only when the text is wider and the width is positive. The position must advance by the narrowed width.

A test should pin down a few things. A short text comes back unchanged, and a long one comes back as exactly the fitting prefix. The narrowing recorded is 1 for texts that fit and width over natural otherwise. Nothing is narrowed past half. The next item on a line starts after the narrowed width.